The pressure dialog applies its own limits, and they do not match what the calculation library accepts. In kPa it takes 40 to 110, in mmHg 300 to 825, and an altitude has to give 40 to 110 kPa. The library takes 300 to 1100 mmHg, so real high pressures are refused for no reason. The two unit systems also disagree at the edges. The dialog, the altitude entry and the stored setting should accept exactly what the library accepts, in both units. The refusal messages, in English and Japanese, should state the new range.

Right now this file keeps its own limits: kLowestKPa at 40, kHighestKPa at 110 and kHighestMmHg at 825, plus kLowestWindowPressureMmHg at 300 from the header. ReadPressureEntry checks SI entries and altitudes against the kPa pair and MKS entries against 300 to 825 mmHg. PressureOfStoredPascals accepts a stored value only if WindowPressureAccepted holds, which means 300 mmHg up to 110 kPa converted to mmHg. None of these numbers come from the library. The CLI options code has a separate copy of the same 40/110 and 300/825 limits. So there are several answers to the question "which pressures are allowed", and all of them are narrower than vapcore's 300 to 1100 mmHg.

I don't want to just replace the constants with wider ones. That would leave the duplication in place, and it would drift again the next time the library changes. The library already answers the question through vapcore_check_pressure. I'll add one PressureAccepted(mmHg) that calls it and returns whether the result is VAPCORE_OK. Every path will convert to mmHg first and then ask that one function. An SI entry goes through MmHgFromKPa, and an altitude goes through MmHgFromKPa(KPaAtAltitude(...)). This also ends the asymmetry where 40 kPa and 300 mmHg, or 110 kPa and 825 mmHg, were not quite the same bound. Now there is only one bound, in one unit. The CLI can do the same thing through its own call to vapcore_check_pressure, so it no longer needs any hard-coded limits.

The stored setting needs care. Pressure is saved as whole pascals by PascalsOfPressure, rounded to the nearest. The upper limit, 1100 mmHg, is 146654.6 Pa, so it is saved as 146655. That converts back to a hair above 1100 mmHg. The library would then refuse it, and the setting would silently fall back to 760 mmHg, even though the user chose a legal value. For that reason, when the plain check fails, I'll compare the stored pascals against each library limit (VAPCORE_LOWEST_PRESSURE_MMHG and VAPCORE_HIGHEST_PRESSURE_MMHG, converted to pascals). If the stored value is within 0.5 Pa of either limit, I'll return the limit exactly. I'll handle both ends, although with these limits rounding pushes only the upper one outward. A value that is really out of range, or missing, or equal to the standard 101325, still gives kStandardPressureMmHg as before.

The messages in PressureProblemText must state the new range. The mmHg text becomes 300 to 1100 mmHg and the kPa text becomes 40.0 to 146.65 kPa, in both languages. The altitude message also states the range in kPa. In kPa the bounds are only approximate, since the real check happens in mmHg. A typed value right at the edge, such as 146.65, depends on the conversion, so the test cases should be chosen with that in mind.

The header needs updating too. HighestWindowPressureMmHg, WindowPressureAccepted and kLowestWindowPressureMmHg are being removed. Any remaining caller of them probably needs a look and should move to PressureAccepted. The header comments should describe the library's range and the half-pascal rule for stored values.

For tests, the window suite should keep only what belongs to the window. That means one case accepting 1100 mmHg, which would have been refused before, plus the refusal messages in their new wording. The model tests should pin down the detailed behaviour. Values just inside and just outside each limit should be accepted and refused in both units and by altitude. A stored 146655 should read back as exactly 1100, and a stored value clearly beyond either limit should read back as 760.